The word data layer is one large singleton repository. Review scheduling, daily stats and check-ins, word-list queries and per-word progress flags all hang off the same object. Every caller has to fetch the instance first, and several files wrap that fetch in a small helper for no other reason. That makes it hard to see which part of the data a piece of code actually depends on. It also makes tests include far more than they use.

The data access should be split into focused groupings by concern. Callers, including the sync fault and twin tests, should call only what they need. Sync behaviour must stay the same.

Today this sync fault test seeds its fixture through the repository's `instance()`. It marks apple remembered, puts bear in the word book, inserts a review item for apple due a day later, records a daily stat, and checks in. The fault cases then read and update apple's review item through the same singleton, or unmark mastery. The providers do the same through local helpers like `repository()` and `reviewRepository()`, which only return the instance. The twin test has `twinWords()` for the same purpose. The repository mixes unrelated concerns: progress flags, review records, daily records and word lists.

I'm splitting it into namespace-level groupings called as free functions. These are `WordProgress` for remembered/mastered/word-book flags and `recordReview`, `ReviewRecords` for review items, and `DailyRecords` for stats and check-ins. `WordLists` holds the listing and lookup queries, and `WordCounts`, `WordSearch` and `WordSyncMerge` take the rest. I considered keeping the singleton and adding accessor objects per concern. That would keep the instance-fetch ceremony that the helpers already show is noise. Plain functions let each file include only the headers it uses. In this test that is the progress, review and daily headers.

Each call has to map one-to-one to the same operation, with the same arguments and the same future types. `getReviewItemByWordId` still yields an optional item, and `insertReviewItem` still yields the id that `ReviewProvider` discards. That keeps behaviour unchanged. The singleton probably also owned the database handle or worker context. Whatever the free functions use now needs a look, to confirm they hit the same connection the sync fixture swaps in. Otherwise the tests would write to a different store than the one sync reads. Nested types move with them: `WordListSpec` is now reached through `WordLists`. Every remaining include of the old header and every helper wrapper has to go across the providers, services and tests.

The existing sync tests are the guard here, and they need no new assertions. Both fault cases must still pass unchanged. After a local "forgot" update and a download, apple's due time stays ten minutes ahead of the clock. An unmark made by a slower clock after the download still ends with `is_mastered` at 0. Passing those confirms that the split writes the same rows with the same change timestamps the merge relies on.